When several bubbles take their place at the same moment, each one computes the room the table's other views leave by walking every view of the window. Only the bubbles differ between these placements, so the result is the same each time, and placing many bubbles at once repeats this costly walk again and again. That room should be found once and reused for as long as nothing but the bubbles changes, the same way label text positions already are.

Today `BubbleRoom::DrawnTexts` is only an alias for an unordered_map from a Label pointer to the Rect where that label draws its text. It is shared across bubbles placed at one moment so that wrapping and measuring text happens once per label. The room left by the non-bubble views is recomputed for every bubble, and that walk covers the whole window. I turn `DrawnTexts` into a small class that holds the same text map plus an optional cached "still" room. The cache records what it was computed for: the table view, the bubble views, the felt and in-play views, and the bubbles' parent where the walk reached it. The room itself is kept behind a unique_ptr because `BubbleRoom` is still incomplete inside its own definition. Members stay private, with BubbleRoom as a friend, and `clear()` drops both the texts and the cache, so callers that clear it keep working unchanged.

Callers that used map operations on `DrawnTexts` directly, or relied on it being a map, probably need a look. The lookup has to reuse the cache only when the table and every recorded list match, and recompute otherwise. A test should show that two bubbles placed with one `DrawnTexts` get the same room as without sharing, and that a different table or set of views does not get a stale result.